When an update run replaces the suite's own assistant (zelvor) by handing its archive to Movrin, the old assistant is not kept. A later rollback therefore cannot restore it, and the next run cannot recognise that version as one to hold. Module archives already work this way: their replaced files are kept and recorded, the rollback restores them, and the undone version is not offered again. The assistant should get the same treatment when it is replaced in the suite's folder. That way a bad assistant release can be undone like any other update.

Today the kept-files code records what a module archive replaces. beforeReplacing takes the staged members, calls keepFiles against the destination, and writes each KeptFile through record::fileKept with its size, hash and after-values, then record::keptWritten. The assistant path is different. After requireListedContent, requireAssistantVersion and markApplied, the archive goes straight to Movrin, which unpacks it into the program folder. Nothing is kept and nothing is recorded, so the rollback has nothing to restore for the assistant. The hold that stops the version being offered again probably depends on that record too.

I don't want to change how Movrin works. Instead I'll add assistantBeforeHandOver(archive) and call it right after markApplied, inside the same try. A failure there then goes through clearAfterFailure and ErroFatal like the checks before it. The function only acts when there is a keep folder and programFolder() is the same folder as updatekrv::DirSis. An assistant running from elsewhere isn't replacing the suite's files. To know which files Movrin will overwrite and what their new hashes are, I unpack the archive with Descompacta into a QTemporaryDir inside the keep folder. That puts it on the same filesystem and cleans it up afterwards. I list its files, including hidden ones, as StagedMembers and reuse keepFiles with record::alreadyKept, so nothing new is needed in the recording itself. If the temporary folder can't be made, I throw a FileAccess KrvError, matching how keepFiles throws. The header comment has to say all this.

The test should copy zelvor and movrin into the suite folder and serve version 01.32.00 of zelvor as a zip whose assistant exits 7. A run of the installed zelvor must end with exit 7 and the new assistant in place. A rollback with the built zelvor must put back the old bytes and leave the file executable. Running again must exit 2, say "Versão 01.32.00 de zelvor retida", and leave the old assistant untouched.